Device keys with skin face pictures look blurry on screens scaled above 100 %, because they ignore a skin's "@2x" image the way a style sheet would use it. They also swap to the hover picture while disabled, which a style sheet's ":hover" never does. Both should match style-sheet behaviour.

Today DeviceKeyButton keeps a single QPixmap each for the normal and hot face. DrawFace picks the hot one whenever State_MouseOver is set and the hot picture exists, then stretches it over the key. On a high-DPI painter this stretches a 1x pixmap, so it blurs. It also ignores State_Enabled, so a disabled key under the mouse still shows the hot face. I'll make each face a small pair, the picture at ratio 1 and an optional one at ratio 2, and store that pair in face_normal_ and face_hot_. SetFaceImages takes the pair, and its early-return check compares cache keys of both members. DrawFace uses the sharp picture when the device's pixel ratio is above 1 and one exists, otherwise it falls back to the 1x picture. The hover test also requires the key to be enabled.

Keeping a pair rather than one pixmap with a single ratio lets the same key render correctly on screens with different scaling. The loader has to find "name@2x" beside the named file and give it ratio 2. It should only look for the 2x file when the 1x one loaded. A test should pin down the disabled-hover case, and rendering at ratio 2 both with and without a sharper picture. Existing callers that pass a plain pixmap need wrapping.